Photographs whose names are raw GBK bytes, as an old archive leaves them when unpacked on a UTF-8 system, cannot be used in the tool today. Such names are not valid UTF-8, so they have no ANSI name, and the file cannot be reached by one. A user who drops such a photograph on a box should see it in that box and find it in the detail picture, just like a photograph with a UTF-8 name. This matters because many archives in the wild carry GBK names. The whole session, end to end, needs a test that shows it works.

In the platform layer, names the file system holds that are not UTF-8 now get an ANSI name that reaches exactly that file. Each byte that breaks UTF-8 is escaped as U+10FE00 plus the byte, written in GB18030. The file tests and the drop-query test cover that layer on its own. A photograph's name still passes through several stages in a real session: the drop, the decoder, the drawing of the box, and writing the composed picture. Any one of them could convert the name its own way and lose the file. So I want a session test that drives the executable offscreen with a photograph named in raw GBK bytes.

I'll copy sample1.jpg to a name that mixes the two cases, "gbk-" followed by CF B8 BD DA. CF B8 happens to be valid UTF-8 and the last two bytes are not, so one name exercises both the passthrough and the escaping. Then I drop it at 115,163 and ask for a screenshot. The run must exit with status 0. ExpectComposition must find the raw name in index 0, which is square 1 of the detail picture. ExpectNothingLeftBehind must hold, so no stray temporary files remain under an escaped name.

A status of 0 alone does not prove the box shows the photograph. The test has to look at the pixels. This file only decodes JPEGs today, so I'll add a small ReadPng helper. It uses libpng's simplified png_image API, reads PNG_FORMAT_RGB into an Image, and returns an empty Image on any failure so the width check fails clearly.

The test first asserts that the screenshot is 495 pixels wide. It then compares the 182-pixel square at 24,72 with the photograph stretched to that size, using the existing MeanDifference and Stretched. The mean must stay under 8.0, which leaves room for scaling and JPEG error but catches an empty or placeholder box. The photograph itself is decoded through the raw name, which also confirms that the copy landed under those exact bytes.